When a column is dragged within a grid onto a header merged across several columns, the drop arrows stand at the merged header's outer edge rather than where the column actually lands. The arrows should mark the true landing spot, between the merged columns when that is where the column goes.

In markDropColumn I take the header rectangle with CellRect(ACol, 0). For a header merged over two columns, that is the whole merged rectangle. The edge I pick, Left when ACol < line and Right otherwise, is therefore the merged header's edge. The column really lands beside the one part it was dropped on, so when it is moved onto the nearer half of a merge, the arrows point somewhere the column never goes. The fix is to take the edge from CalcCellRect(ACol, 0), which gives the column's own cell. I still need the painted header (CellRect) for the vertical placement: the arrows' tops and bottoms should sit at the header as drawn. So I keep both rectangles and use each for its own job. Both still go through ShownRect, so the mirrored layout keeps working.

The drop-target code that shows the same arrows for other drags has the identical CellRect edge choice and needs the same split, including the past-the-last-column case. For a test, I want a header merged over two columns. I would move columns onto each half from either side and check two things: the moved column ends up at the target index, and the arrow's x falls after exactly that many other columns' own centres. A display walk with a merged header would help too.